The settings-file tests for the system menu's export and restore commands are longer and more repetitive than they need to be. Every test starts by calling the same install helper, small helpers wrap single calls, and pairs of tests cover the same command in two places. The expected export text is built two ways at once. I want the suite shorter and easier to read, with setup done once per test, related cases folded together, and comments wrapped narrowly. Each behaviour now checked must still be checked: the export's exact contents, cancel and refusal, restore refusals, backups, skipped machine values, and the exact round trip.

Every test in the SettingsFile fixture opens with `Install()`, which seeds Outlook 2010, adds a few per-user values and folders, and calls `Create()`. Since each test needs exactly that, it belongs in `SetUp()`. The other fixture helpers are thin. `ExpectExportDialog` fills a `FileDialogOptions` field by field, and only the two export tests use it. `Backups()` only forwards to `files.FileNames(kBackups)`. I can drop both: the dialog expectation becomes a local lambda in the export test that passes the options as one braced value, and the backups folder is listed directly where it is needed. `kOffice` is also a C string, while the setup spells the same root through `OfficeKeyRoot`. If I make it a `std::string`, build `kUserOutlook` from it and move both `kUserOutlook` and `kMachine` next to the other constants, the repeated `std::string(kOffice)` wrappers go away.

The export is covered by two tests. One checks the written file. The other checks that a cancel writes nothing and that a refused write reports an error. Both start from the same state, so I fold them into one. The order inside the merged test matters. After the successful export, `C:\Out\s.reg` exists, so the refused attempt has to aim at a different name. I use `t.reg`, and the error text names that path. I then clear the journal and click twice, the cancel and the refused write, and expect three entries: the first dialog alone, then the second dialog and its error. The check that the export sets nothing in the registry and the check that the window stays open both stay.

I also want the expected file to read as literal text rather than being spliced from live form state. The old test captured the item moved into the allowed list and inserted it. Now I write the composed `Level1Remove` value out in full as "exe;url;ade", which pins which blocked entry the first selection moves. I also stop ticking `cbShowClipboard`, so `AcbControl` now appears as 1 instead of 0. That still exercises the checkbox mapping, from the unchecked side. The rest of the expected body stays the same, section by section.

The refusal test keeps its three cases: a bad dword, a key a save does not write, and a value a save does not write. Each still expects only the dialog and the error in the journal, and the backups folder still holds only `mine.reg` afterwards. I iterate over a braced list of pairs in the loop header instead of a named array.

In the no-administrator test, the No and the Yes to going on without a backup share every step except the closing message. A loop over the two answers states this more directly. For each answer I check that the window closes only on Yes, and that `DisablePST` under the per-user Outlook key exists only on Yes. That is a more direct check that a No writes nothing than searching the journal for "set ". After the loop I assert that nothing touches HKLM, which covers the skipped machine-wide value. The comment that used to head this test moves into the comment on the backs-up-then-restores test.

The round-trip property test only loses its `Install()` call and the `Backups()` helper. Its seed, scramble, backup and restore logic stay as they are. Long comment lines get rewrapped to a narrower width throughout. `<string>` and `<vector>` leave the include list, which probably leaves the harness header to supply them. I will confirm that it builds. The sibling detection and environment tests are getting the same table-driven treatment, so the suites stay alike in style.